When the Access conversion child closes its output pipe but keeps running, for example while still working or hung after closing stdout, the converter waits on it forever. The overall conversion deadline should apply to the whole child lifetime, so such a child gets killed and reported as timed out instead of blocking.

Today `runChild` reads the child's output until the pipe closes or the deadline passes, and sets `timedOut` if the deadline hits. After closing `out[0]` it sends SIGKILL only if `timedOut` is already set, then calls blocking `waitpid` in an EINTR retry loop. If the child closes its output before the deadline but never exits, that `waitpid` blocks with no limit. The read loop's deadline stops mattering once EOF arrives.

I want the reaping step to keep honouring `deadline`. I'll poll `waitpid` with WNOHANG and a short `usleep`. When the child exits, I break out. A non-EINTR error also breaks. Once `nowMs()` passes `deadline`, or `timedOut` was already set, I mark `timedOut`, kill the child, and do a blocking reap that still retries on EINTR. A SIGCHLD handler or signalfd would avoid polling, but that is too heavy for this path. `takeLines(true)` still runs afterwards. A test should use a child that closes stdout and then sleeps past the deadline, and check that the call returns with the timeout reported and the child reaped.